A value line in a profile may hold at most 99 characters after its key, but today the limit is applied to bytes. A line of umlauts fits easily in 99 characters, yet takes more bytes in UTF-8, so it is refused with "the line is longer than 99 characters after its key" when it should be accepted. The limit has to count characters, whether the profile is saved in UTF-8 or UTF-16. A line of 99 characters must be read whole, one of 100 refused, and a long description with umlauts must come through unchanged.

In readValueLine the check is `text.size() > longest`, which counts bytes. By this point the profile text is probably already in UTF-8, since the UTF-16 and BOM files are converted when they are read, and so a "ü" costs two bytes. A value line such as "Füllstand…; MW20; INT" of 99 characters is therefore well over 99 bytes and gets refused, even though the message itself speaks of characters.

I mean to add a small helper to the UTF-8 header, built on the existing utf8Character: characterPrefix returns the byte length of the first n characters, and longerThan reports whether a text has more than n characters. One question is what to do with bytes that are not valid UTF-8. A profile may still carry code-page bytes from the PC, so I count each such byte as one character of its own and do not reject the line. That fits how those files are written anyway. I keep characterPrefix separate because any place that cuts text at a character count can use the same prefix and will not split a sequence. The readValueLine check becomes longerThan(text, longest), and the message stays as it is. Other length limits, such as those on description or name, probably need a look for the same byte-counting.

The test should pin the boundary in both encodings. I build a value line of exactly 99 characters from alternating "F" and "ü" plus "; MW20; INT". It has to appear in the PlcValues output, with the name up to the first semicolon. A line of 100 characters must be refused with the existing message. I also put a description of 99 "ä" into the profile and check that it comes out whole. For UTF-16 I write the same text little-endian with a BOM, using a small converter that only handles the one- and two-byte sequences the test needs.